Several bench and stress programs each build the same four-station line by hand: the same channel types and addresses, the same serial settings, transport, reader and measurement cycle. The copies have already drifted, since one of them never sets the escape key. The wiring should live in one shared place so every program drives an identical line.

In RunOnce I fill a ChannelStore for kChannelCount channels with types {2, 0, 1, 5}, addresses "1" upward and base blocks on. Then I open a Transport on a QtSerialPort with default SerialSettings and print the status message on failure. I wire a TransportRegisterReader, MeasurementResults and MeasureState with EscapeKey set to ESC, and build a MeasurementCycle with '.' as the separator. Two other programs repeat nearly the same block, and the pass-timing one leaves out the escape key. I want one bench::FourStations object that holds all of these as members and exposes Open(), plus public transport, state and cycle members. The callers keep using those names through local references, so the rest of each function can stay as it is.

Members have to be declared in dependency order, because the reader refers to the transport and the cycle refers to the store, reader, results and state. Open() should still print the OpenPort message before it returns false, since the callers now only return 1. The helper probably should set EscapeKey, because RunOnce relied on it. I still need to check that this does no harm in the pass-timing program, which never set it. A quick check is that each program still starts, polls four stations and counts "HS" values as before.